When an animated GIF is played, each frame is decoded as a standalone GIF that still declares the whole logical screen. The decoder then builds and fills a full-screen image even for a tiny frame, and we crop it afterwards. That wastes work on every frame. Each frame should decode at its own size and give the same pixels as before, transparent ones included.

Today CutFrames hands back each frame as a self-contained GIF that keeps the file's logical screen size and the frame's left/top offset. FrameRectangle then crops the decoded result when its size differs from the frame's. So the decoder allocates and fills a whole screen just to throw most of it away. The fix is to record where the image descriptor starts inside the frame's bytes, which NextFrame knows when it sees an image block. Then I can rewrite the header's screen width and height to the frame's size, and zero the descriptor's left and top. GifFrame keeps left and top, so callers still know where the frame goes. Plain-text frames have no image block, so their offset stays 0 and they are left alone, as are frames with zero width or height.

The offset has to be moved from the span into the cut buffer. That means adding the prefix length and subtracting the span start. DecodeAnimation then calls the new helper before it decodes. While I'm in FrameRectangle, I'll skip the format conversion for opaque pictures. A test should walk every shipped GIF and check, frame by frame, that decoding on its own screen equals the full-screen decode cropped to the frame's rectangle, after both are converted to premultiplied ARGB. That pins down that transparency and placement come out the same.